Two CLI test files each carry their own private copy of the same helpers. One helper runs the command-line tool and captures its output and exit status, another quotes paths, and a folder fixture sets up the shipped data and writes a vehicle file. The copies have already drifted: one version can keep the tool's error output and the other cannot. We want a single shared set of these helpers that both test files use, so that fixes and new abilities land once and every CLI test behaves the same. The existing tests should keep their behaviour.

Right now this file defines its own CliRun struct holding status, out and err. Its Cli function builds a shell command from OVW_CLI and the arguments. It sends stderr either to /dev/null or to a quoted errFile, reads stdout through popen, and turns the pclose result into an exit status with WIFEXITED and WEXITSTATUS. When an errFile is given it then reads that file back into err. The file also has Quote and a Folder struct that owns a TempFolder with shipped data. Folder's Vehicle writes a late-model vehicle through WriteSpecFile, and Calc and CalcTelling wrap "calc". The other CLI test file has nearly the same code, minus stderr capture, plus a generic Run(command, file, extra). The duplication is the whole problem.

I'm moving this into a shared cli/cli_fixture.h in the test namespace. The shared header will provide CliRun, a Cli that takes an optional errFile, Quote, and a CliFolder fixture with Vehicle and a Run that takes an optional error file. The shared version has to be the richer one, with stderr capture, because this file's CalcTelling depends on it. The other file just aliases Folder to test::CliFolder. This file still needs Calc, CalcTelling and Files(), so here Folder derives from test::CliFolder and keeps those members. Calc becomes Run("calc", file, extra), and CalcTelling passes temp / "stderr.txt" as well. That means CliFolder has to expose temp to derived classes. Using-declarations for Cli, CliRun and Quote keep the rest of the file compiling unchanged.

I need to keep the command string exactly as it is now: "--folder", the quoted folder, the subcommand, the quoted file, and then extra appended directly with no space added. Otherwise callers that already begin extra with a space would change meaning. An empty errFile must still mean stderr goes to /dev/null and err stays empty. Some headers this file used only for the old helpers, such as array or fstream, may no longer be needed here. I'll check them without rushing to remove them. The build also has to make OVW_CLI visible wherever the shared header gets compiled.

No new test is needed. The existing calc tests and the other file's tests are the check: same exit statuses, same stdout, and CalcTelling still getting the tool's stderr text.